Every page file is served with "no-cache", so the browser revalidates the engine script on every visit, even when the page has asked for that exact build. A file requested with its own content tag as a version should be cached for a year and not revalidated. Any other request should keep revalidating, so stale bytes are never kept.

Today StaticFiles::Serve always sends "Cache-Control: no-cache" alongside the ETag, both on a 200 and on a 304. The tag comes from a 16-byte BLAKE2 generichash. I want Serve to also take the version the request carried. When that value, wrapped in quotes, equals the file's ETag exactly, the reply says "max-age=31536000, immutable". An empty version, a mismatch, or the right version on a different file still gets "no-cache". Matching against the tag itself, rather than trusting any version query, means a stale or wrong version is never pinned for a year. The 304 path needs the same header. I'm also moving the tag to SHA-256 cut to 16 bytes, so it is probably a figure the build can compute for the page to reference. That changes the tag values, so the known tag for the test's file needs pinning.

The caller that parses the query string also needs to change. It has to find v even when it is not the first parameter. The test should cover several cases. A matching tag in first position and after another parameter should both be immutable. A tag with its first character changed, an empty v, and app.js's tag sent to style.css should all stay no-cache.